The main window can compute a cut, draw it, and print or save its cut sheet, but it offers no cutting recipe for that cut. I want a "Receta de tallado…" item in the menu. It should open the recipe for the round brilliant cut to the computed angles. The item should be enabled only while a computed cut is on show, and disabled again when the drawings are cleared. The recipe settings chosen there should also appear on the cut sheet's new second page, so the printed sheet, the saved image and the dialog all describe the same stone.

Today MainWindowCommands connects Form1 request signals to handlers, leaving the About window to the program's windows. In keepShownCut it remembers the shown cut as a CutSheetContent made of D, the cut and an empty date, and it turns on the image actions. forgetShownCut resets that content and turns the actions off. sheet() copies the stored content and stamps today's date. CutSheetContent now carries a RecipeSettings field for the second page, and Form1 gains recipeRequested and setRecipeEnabled. So this class has to wire the new menu item up and feed the recipe page.

I plan to keep the recipe's own state and dialog in a separate RecipeCommands object rather than growing this class further. I will create it with new and the window as its constructor argument, and hold it as a reference. The header comment says it is a child of the window, like these commands, so Qt ownership cleans it up; I still need to confirm that its constructor really sets that parent. The recipe's lifecycle follows the shown cut. keepShownCut passes plan.cut and plan.D to setCut and enables the menu item. forgetShownCut calls forgetCut and disables it. Only succeeded plans get through, so a failed computation never enables the recipe. The aggregate initialiser needs the extra empty member for the recipe.

sheet() should fill in content.recipe from m_recipe.settings() at print time, not when the cut is stored. That way, changes the user makes in the recipe dialog after computing still reach the printed or saved sheet. A test should check three things: the recipe item starts disabled, it is enabled after a successful calculation and disabled after a clear, and a sheet built after the settings change carries the new settings.